Converting the many short texts of a grid's cells between Shift-JIS and UTF-16 is wasteful. Every SjisToUtf16 or Utf16ToSjis call opens and closes a fresh iconv conversion, even for plain ASCII. A grid needs a way to convert cell after cell cheaply, with each result identical to what the one-shot functions return, whatever text came before.

Today SjisToUtf16 builds a local Converter("UTF-16LE", "CP932") on every call, and Utf16ToSjis probably builds a Converter("CP932", "UTF-16LE") the same way. So each cell pays for an iconv open and close. The ASCII split already lets SjisToUtf16 skip iconv for runs without non-ASCII bytes, yet the descriptor is opened up front anyway. I will add a codec object that holds one lazily created conversion per direction, behind a private Conversion class so the header needs no iconv include. The converter is created inside flush only when a non-ASCII run actually needs it. It is not for two threads at once, because the conversion state is shared.

Reuse means state can leak between texts. A refused byte, or a lead byte left dangling at the end as in "a\x81", could leave iconv mid-sequence. So Converter::Run must reset the descriptor with iconv(cd_, nullptr, ...) before each text. Convert and SjisCharLength just move ahead of the codec's definition. The free functions could then forward to a temporary codec. A test should convert a mix twice with one codec: kanji, a byte CP932 maps oddly, a truncated lead byte, half-width kana and ASCII. In each round it should match the one-shot results in both directions.